The query that collects a module list's manhole IDs uses SELECT DISTINCT together with an ORDER BY on project, section and manhole names, which are not selected. SQLite accepts this, but the server database we are adding support for rejects it. The query needs to work on both engines, still return one row per manhole, and keep the name ordering.

QueryManholeIDs joins aknaelem to projekt, szakasz and akna. It selects DISTINCT ae.aknaazon and orders by p.MEGNEV, s.MEGNEV and a.MEGNEV. A manhole can have several module rows, so DISTINCT collapses them to a single ID. SQLite allows ordering DISTINCT results by columns that are not selected. A server engine such as PostgreSQL refuses: with DISTINCT, every ORDER BY expression must appear in the select list.

One option is to add the three names to the select list. That breaks the one-row-per-manhole guarantee whenever a manhole's module rows point to another project or section, because each differing name combination becomes its own row. Instead I will group by ae.aknaazon and order by min() of each name. For that edge case this picks the least name, which is deterministic and still gives one row per manhole. The row callback reads only aknaazon, so nothing else changes. A comment should explain why the query takes this form.

The tests run on each engine. They should check that a manhole with several module rows produces exactly one ID, and that the IDs come back in name order on both SQLite and the server.